Shader tests that compare an RGBA pixel against an expected color have no shared, readable way to do it. Checking channels one at a time hides which color was actually produced. Tests need one check that accepts a small tolerance, never passes a NaN channel, and prints both colors in full when it fails.

This test header sets up a GpuHarness fixture but gives no way to compare two Rgba values. Each test probably checks r, g, b and a by hand. That is verbose, gives no single place to set a tolerance, and on failure reports only one channel. I'll add a gtest AssertionResult helper next to the fixture. Returning an AssertionResult rather than being a custom matcher or a macro lets callers write EXPECT_TRUE on it and still get a full message. I'll include <cmath> for std::fabs.

I write the check as the negation of fabs(d) <= tol instead of fabs(d) > tol. That way a NaN difference fails: every comparison with NaN is false. If I wrote it the second way, a shader producing NaN would pass silently. A tolerance of 0 then asks for equal values. The failure message prints the got and want channels and the tolerance. A test should cover exact equality with the default tolerance, a difference just inside and just outside tol, and NaN in a single channel failing even with a large tol. Existing tests that compare channels by hand probably need a look to switch over.